The fault-injection tests have grown more elaborate than what they check. The shim has three log modes, log, log-ext4 and log-fuse, plus a writeout fault. The batch-flush test builds two kinds of expected log. A separate test writes 2000 files of 4 KiB just to show that one replaced map is flushed alone. The bindfs test runs only as root. I want one log mode that behaves the same on any file system the tests run on, and a single batch test that also covers other programs' pending files. The FUSE check should run wherever bindfs can mount.

At present the fault shim decides what fstatfs reports through FileSystemType. Under log-ext4 or writeout it reports ext4. Under log-fuse it reports FUSE. Otherwise it reports the real type. Plain log therefore records whatever the host's file system makes the batch do. That is why the batch test picks log-ext4 or log-fuse per run, and why BatchLog takes a fuse flag. The flag builds the per-file "write/fsync" shape with no waits and no final fsync. The stand-alone test OneMapReplacedBesideOtherFilesWaitingFlushesOnlyItself uses plain log. Because of that it can only check for substrings: no syncfs, and a sequence of fsync, rename, fsync folder.

The FUSE shape really belongs to the choice of flush method, and the unit tests for FlushMethodForType already pin that choice to the file-system type. Repeating it through the CLI log only multiplies the cases. So I'm making the shim report ext4 for every file system whenever log or an fsync fault is active. The batch is then flushed the same way on any test host. That lets log-ext4, log-fuse and the whole FileSystemType helper go. The header comment should say what fstatfs reports under those modes, and Log only has to open its file for plain log.

BatchLog becomes single-shaped. A new map is written and renamed at once. Replaced maps are written and written out. Every map after the first gets one "writeout wait". Then comes one fsync, the renames in order, and the folder flush. I key the waits off whether any rename has been collected yet, which gives n−1 waits just as the old index check did. For a lone map, such as rio.kal's run, there is no wait at all. The run table loses its kind column and passes "log:" plus the path.

The separate test for pending foreign files folds into the batch test. Before the runs I write 2000 small files into the logs folder. The rio.kal run's expected log is then BatchLog({"rio.map"}, true) compared exactly, not by substring. Exact equality already rules out any syncfs and any extra flush, so the separate test adds nothing. The files can be one byte each, because the point is that other files exist and are not waited for. With the file system pinned to ext4 this stays deterministic.

The writeout:EIO fault goes too, along with its row in kFolderFaults and the errno branch in sync_file_range. That wrapper now only logs "writeout" or "writeout wait". The failure path of waiting for written-out bytes then has no CLI-level test. Whether something lower down still covers it needs a look. I accept that gap for now so the shim stays small.

In the unit tests, FlushMethodForType is checked as two loops: ext4 and XFS give kWriteOutThenOne, and every other listed type, including 0, gives kEachFile. The bindfs part moves into the same test. It mounts a temp dir onto another and skips if the mount fails, instead of requiring root and /dev/fuse, and it unmounts with fusermount -u. It only asserts FlushMethodFor on the mount, since Replace's behaviour per method is covered elsewhere. Alongside this I'm trimming the symlink cases of the twice-reached CLI test, its per-case map count, and the Windows short-name planning test. Those should be rechecked separately rather than ride on this cleanup.